The BOUNDSHEET record type (0x0085) is defined as a private constant in three separate BIFF reader files: the decryptor, the formula-name collector and the workbook reader. The record ID should live in one shared place with the other record IDs so these readers cannot drift apart.

Each of the three readers declares its own kBoundSheet = 0x0085 in an anonymous namespace. The decryptor needs it to skip the first four bytes of a BOUNDSHEET payload, which stay unencrypted. It takes std::min(4, payload.size()) so that a short record does not overrun. The formula-name collector uses it to collect sheet names. The workbook reader uses it to build the sheet list for BIFF5 and later. The shared header already holds record IDs in the biff namespace, such as kEof, kContinue and kFilePass. So I'm adding kBoundSheet next to them, with a short comment, and dropping the three local copies. I'm not moving the other local IDs like kName or kSst, because each of them is used by only one reader.

In every file I'll include biff_stream.h and change the uses to biff::kBoundSheet. The value and the skip logic stay exactly the same, so behaviour should not change. Existing tests on encrypted files and on sheet enumeration should still pass. A worthwhile extra check is that a decrypted BOUNDSHEET keeps its first four bytes as they were.